The quantiser formula (the index is trunc(c·w/Q), and a coefficient is rebuilt from q + sign(q)/2 units of Q divided by w) is written out by hand in several places: the value road, the compressed file's coder and the rate estimate. They can drift apart. One shared definition is wanted so that every path quantises and reconstructs the same way.

Today QuantiseWeighted computes std::trunc(row[j] * weight / step) and rebuilds the coefficient with its own sign term. The picture codec's QuantisedBands also does std::trunc(square.At(i, j) * weight / step), and RateOfStep truncates band[k] / step directly. If the rule changes in one of these places, the rate estimate and the coded file stop agreeing with the value road, and nothing catches it. I'll put three small inline helpers in this header beside the quantisation section: the index, the units-to-value conversion, and the whole-index units q ± 1/2 (0 stays 0). They are header inlines, not a separate source file, so the hot loops in RateOfStep keep their speed. They need <cmath> for std::trunc. FromQuantUnits takes plain units, so a cut-off index that gets fewer than the half unit can use it too.

The callers switch over. RateOfStep passes weight 1.0 because its values come already weighted. A test should pin down negative coefficients truncating toward zero, 0 mapping back to 0, and bit-identical results against the old expressions.